Each entry point builds its own copy of the run manifest: the main window does it one way and the batch tool does it another, down to the program name, seed, setting texts and trajectory files. These copies can drift apart. Every kind of run should record the same base manifest, built in one place, so runs stay comparable.

Today MainWindow::startManifest and a free startManifest in the command-line tool each fill a RunManifest by hand. They set the program, version, revision, start time, seed, every setting's text from settingTable, and the trajectory paths. The GUI reads the paths from engine_->trajectoryFiles(). The tool reads them from its Options. The engine already holds the settings and the trajectory files, so it is the natural owner. I'll give Engine a const startManifest(seed) that builds the common part from settings_ and trajectoryFiles_. The header needs run_manifest.h, and the source needs settings_rules.h.

The GUI then just calls engine_->startManifest. The tool keeps a thin wrapper, taking the Engine in place of the Settings, that adds its ped file and checksum on top. That only holds up if setTrajectoryFiles runs before the manifest is built, and in the tool it does. Since settingText is now the one way to render a setting, the parity test's hand-written valueOf can go and compare settingText on both sides. A test should check that the manifest lists every setting name in table order and that the trajectory paths match.